When a PDF is cut short and has lost its cross-reference table, trailer and page tree, importing it fails outright with "This PDF file is damaged and cannot be read.", even though a whole page and part of its content are still in the file. Import should recover those pages and say so in the import report. The damaged-file message should stay only for files that really hold nothing that reads as a page.

Today Document::Open hands the bytes to libqpdf once. If processMemoryFile throws, or getAllPages comes back empty, the result is kDamaged or kNoPages. ReadPages then returns false, and the test for corrupt_truncated_mixed.pdf expects that failure. The page dictionaries are probably still in the file, but with no trailer there is no root to walk from. Walking the page tree alone would not work as a fallback, for that tree is exactly what damage destroys. So instead I mean to add a synthetic catalog and trailer at the end of a copy of the bytes, let libqpdf's repair scan find the objects, and treat every dictionary whose /Type is /Page as a page, in file order, up to kMaxPages. The copy has to outlive the QPDF object, so it belongs in the document. A password failure must return at once and not be retried. Damage notes should go after the drawing's own losses, so they are held apart and flushed at the end.

The test should pin down the truncated file: it imports with one page, more than zero shapes, and the "pages found without their page tree" note. A file holding only a font object should still fail, with the damaged-file message.